After the desk program sends big answers to phones, its resident memory stays high once those answers finish. It should drop back toward where it was, so that phone traffic bursts don't leave the desktop process holding memory it no longer uses.

Today program_main raises the open-file limit for the phone bridge and then goes straight into run(). Nothing tells the allocator how to handle the large blocks that big answers to phones are built in. So when those answers end, the memory probably stays held by the process instead of going back to the system. The bench's memory figures (before, at the most, and after the rest) are meant to measure exactly that. I want one call in the mobile side, declared in a new answer_memory header, that sets the allocator's behaviour for big blocks. I'll place it next to the open-file limit and before run(), because it has to happen before any thread of ours starts. Allocator settings applied after threads exist may not take hold everywhere.

It reports failure the same way raise_open_file_limit does: it logs under "runtime" and startup continues. A failed tuning shouldn't stop the desk. The function itself still needs writing, and I'll check how it behaves on platforms whose allocator lacks such controls. A test should show that the desk's resident memory after the rest comes back close to its level before the big-answer rounds.